After a logout, whether the user chose it or the session expired, the desktop app still keeps the signed-out user's data in process memory. This includes live transcript lines and the last uploaded recording, the tray's meetings, alerts and recording title, the web app bridge's pending path, share id and queued messages, the onboarding answers, and the network inspector's captured traffic. The next person to sign in, or a web page that loads after the logout, can receive some of it. A logout should leave nothing of the previous user in memory, and late events from that user's sessions should not show up in the next account.

The composition root wires production ports in installScreenServices. It sets the session-expired handler that shows the logout dialog, the web shell storage and the toast and alert ports. At shutdown it resets them. The local data cleaner's "in-memory caches" step clears only MeetingsManager. Every other process-wide holder keeps its state across a logout. That covers the recording session service, the tray service, the static web shell bridge state with its pending web path, the OnboardingOptionData singleton and HttpTrafficRecorder. The cleaner sits in the data layer and should not depend on presentation or core singletons.

I'll use a registry, signedInUserMemory, that the module fills and the cleaner's step runs through forgetAll. The alternative would be to call each holder from LocalDataCleaner. That would invert the layering. A separate function, installSignedInUserMemory, clears the registry and then adds named entries, so calling it twice does not stack duplicates and a test can install the real wiring on its own. installScreenServices calls it, and shutdown clears the registry next to the other resets.

Order matters. The recording session forgets first, so its idle state reaches the tray before the tray pushes its emptied maps to the tray and pill. The recording session and the tray are reached through new existing() accessors, so a logout never creates a service that was never made. A tray refresh can still be in flight when the logout lands, so the tray needs an account epoch that stops stale meetings from coming back. Late transcript lines also have to be dropped. The test should cover both a chosen logout and an expired session. It should fill every holder as a real session would and run the real wipe. Then it should check that each holder is empty, that a page saying hello afterwards receives nothing of the old user, and that late transcript lines do not seed the next user's transcript.